After a read of device properties from the panel, the first Undo or Redo is noticeably slower than the ones after it. The views decode and scale the device pictures only on first use. The first undo of a read should respond as quickly as the next one, so the engineer sees no lag.

The first time command_uploadDeviceProperties::redo() runs, it only marks m_pushed. If the command isn't obsolete, it also tells viewSet the configuration was replaced, and it returns without running the read steps. Later undos and redos run runReadSteps, and the views highlight the affected devices there. Each catalogue record's large picture is decoded only when a view first draws it, so the first Undo pays that cost and the next one doesn't. That first redo, while the engineer is still looking at the read result, is the natural place to pay it up front.

I'll add a const preparePictures() that gathers both sides of every entry, e.old.get() and e.live, into one vector and passes it to viewSet->preparePictures. The view set stays decoupled: preparation is an injectable function, and nothing happens while it is unset. The list can hold null or empty devices and duplicate records. The preparation code skips nulls and empty addresses and decodes each record once. The window still needs to wire up setPicturePreparation, probably to customListAllDevicesView::prepareZonePictures. A test should check that nothing is prepared when the command is obsolete, and that both old and live devices reach the callback.